If the main window closes while the trim analog output form holds a fixed loop current, the meter stays fixed and the process never gets its output back. Ending the program, by any route including termination signals, should release the current as if the user had closed that form.

Today frmMain has no close handling of its own. Its destructor only saves the COM port and clears gMainWindow. Tool windows such as frmTrimAnalogOutput are child QDialogs, so quitting destroys them without ever closing them. Whatever they do on a user close, such as sending the release that frees a fixed current, probably never runs. A dialog's close path and its destruction are separate, and only the close path runs that logic.

I'll override closeEvent on frmMain. It closes every visible child QDialog through close(), then hands off to QMainWindow::closeEvent. Calling close() keeps each tool's own logic in charge, so the main window doesn't have to know what any tool holds. I skip hidden dialogs, since they were already closed. The declaration goes in the header as a protected override, and the source needs QCloseEvent included. The signal path elsewhere calls closeAllWindows before quit, so it reaches this same handler. The test should fix a current, close the main window, and check three things: exactly the release frame "40 00000000" goes out, the meter is no longer fixed, and the form is hidden.